The camera control window view depends on the whole application model, even though all it needs is the camera list: the camera config, the camera-change signal, stored preset orders, and the credential store for the password. That makes the view hard to build in isolation, since a test or a different host has to stand up the entire app model just to show one camera's controls. The view should depend only on the camera list. Its behaviour stays the same: it still starts on an existing camera, restores preset order, reads the stored password, and connects.

Today PTZControlView holds an AppModel reference and goes through it for everything. It connects to model.cameraList()'s camerasChanged, looks up its camera through m_model.cameraList().camera(m_cameraID), and in start() reads the preset order from cameraList().presetOrders() and keeps a QPointer to the list for the preset-order callback. In runStart it takes m_model.credentialStore() to read the password. Every one of these paths goes through, or could go through, the camera list. Other views are being narrowed the same way: CameraListExport now takes a CameraList, and CameraEditView takes a CameraList plus its management services. Each uses the credential store from the list, so CameraList exposes credentialStore() on its own.

The simplest fix is to have the view hold a CameraList reference instead of the model. The code might suggest another route, which is to pass just the credential store and a camera lookup as separate pieces. I'd rather not: the view needs the list's signal, its preset orders and its setters, so the list is the natural single dependency. I rename the member to m_cameras and the constructor parameter to cameras, and swap the AppModel include for App/CameraList.h. In the header, the AppModel forward declaration becomes CameraList, and the class comment's mention of "the application model" becomes "the camera list".

The QPointer guard in the preset-order callback stays. The list may outlive or predate the view differently depending on who owns it, so the callback should still check the pointer before writing the order back. runStart still checks self and cancellation after the co_await. It copies the store shared_ptr before suspending, so the store stays alive across the await.

Whoever creates PTZControlView probably passes an AppModel today. Those call sites need to hand over model.cameraList() instead, and I still need to find them. A test should build a view from a bare CameraList without an app model. It should check that preset order is restored from presetOrders() for the camera's id and that reordering writes back through the list. It should also check that the view reacts to camerasChanged when its camera appears or is removed.